The code that decides where the trace is fibre again behind an event, and where a section's start sits past a receiver's recovery tail, is scattered. Its helpers are declared in unrelated groups of the class and defined in files that mostly deal with other things, such as the second look over sections. That makes the tail and recovery logic hard to find, read and change as one piece. I want it gathered in one place, with the class declaration grouped to match, and with no change to how any trace is analysed.

Today the header lists the recovery-related helpers wherever they happened to be added. IsRecoveryTail sits among the low-level trace probes next to FindDip and WalkBackSteep. FallEnd is wedged between RecoveryEnd and the settle test. ClearOfNoiseEnd sits after LevelPointOnTail. BackscatterEnd sits down among SkipToFall, ComputeLosses and TraceEndLevel. On the definition side, StartPastTail, FallEasesOff and FibreBeforeRamp live in the same source file as RiseStart, SearchOnsetAtStart and OnsetInFall. Nothing is broken, but following "is this a tail or fibre with events?" means jumping across several files and header groups.

My plan is to move those definitions into their own source file, AutoBehind.cpp, and give the header a matching banner, "Where the trace is back on fibre behind an event (AutoBehind.cpp)". That banner opens just before RecoveryEnd, so RecoveryEnd and the declarations after it (the settle test, LevelPointOnTail, the backscatter-after-event search, FibreStretch) sit under it. IsRecoveryTail and BackscatterEnd move to the end of that group, after FibreStretch, because they answer the same question: fibre or recovery tail, and where fibre ends. FallEnd and ClearOfNoiseEnd are more general point-walking helpers. They move up with WalkBackSteep, just above the new banner. The private "Steps of the second look" banner names AutoSections.cpp. I extend it to say that the tail at a start is handled in AutoBehind.cpp, since StartPastTail stays declared there beside the other second-look steps.

I could also move StartPastTail's declaration into the new public group. I won't, because it is a private step of the second look and changing its access is not the point. For the same reason I keep the comments word for word. FallEnd, ClearOfNoiseEnd, IsRecoveryTail and BackscatterEnd move only within the public part of the class, so callers see the same interface. Signatures stay the same, including the const qualifiers and RecoveryEnd's default meanPoints of 0.

The risky part is the move of the definitions themselves. StartPastTail uses Settled, FallEasesOff, FibreBeforeRamp and the threshold struct, and FallEasesOff uses Average, NoiseAtLevel and NoiseFloor. All of these are members or project headers, so the new file needs the same includes as the file they leave. Any file-local helpers they call, such as anonymous-namespace functions or statics, would break the link. Before I cut, I need to check whether the moved bodies call such helpers, like WalkBackToRiseStart, which RiseStart calls. The new file also has to be added to the build's source list, or it will compile fine and then fail to link.

I also need to be careful that the bodies move verbatim. The tail tests carry exact factors: the 2 × settled span against 3 pulses, the 0.75 and 0.25 ratios in FallEasesOff, and the 4 × noise + 0.5 × THLoss first-drop bound. Any accidental edit there would shift section starts on real traces and would be hard to spot in review, so I'll move the text as whole blocks.

For verification, this is a pure move, so the existing analysis tests are the check. Every event position, section start, loss and the tail-versus-step decisions should come out identical on the reference traces. A focused test worth having, if none exists, pins one trace where a slow receiver tail puts a section start past the tail and one where a short, even step close behind a start is kept. Then both branches of StartPastTail are covered across the move.